The costing-sheet screen test checks that the sheet reads well on the smallest and on a common screen, but it fills the sheet with a hand-typed bill. The VAT rate, price validity, item names, prices and weights are all made up, and the system label is typed by hand. So the test measures a sheet the user never sees. The shipped data can drift away from it and overflow columns without the test noticing. The test should show a real MIV costing of cross-section 16, built from the shipped sample data and settings, with the picture and one quantity the user changed.

Today the test builds its sample through `naplnUkazku`. It walks a fixed table of twenty rows (`Radek`/`kUkazka`), sizes `Polozky` to that count plus ten free rows, and always writes into cross-section column 1 with `IdPrurez` set to 1. VAT (21) and the price-validity date are assigned by hand. `SpocitejSorveniku` is then called with a default-constructed `Kalkulacky()`, so no real calculation runs. It only totals what the table already holds. The `lblSystem` labels get a literal string.

That is why the test proves little. The names, codes, prices and row count are invented, so any width or wrapping check is run against text that never reaches a real user. Assuming column 1 is cross-section 16 is also a guess about the data layout. I want the sheet filled the way the parameter wizard fills it. Settings come from the shipped `Sorvenika.ini` through `NactiIni`. The system is loaded through `NactiSystem` against the price table from `Data/Art`. The column for "16" is looked up in `dataSystemu.Prurezy` rather than assumed. The parameters are set, and `SpocitejSorveniku` runs with `vytvorKalkulacky(g)`. I could keep the hand table and refresh its contents, but it would drift again. Going through the real load and calculation path keeps the test tied to what ships.

`NactiSystem` locates its files through the `SORVENIKA_DATA` environment variable, so I point it at the source tree's `Data/` directory only for that call and then restore it. If the variable was unset before, I unset it again. If it held a value, I put that value back, so other tests in the same process are not affected. The lookup for "16" is followed by `ASSERT_NE` on `IdPrurez`, so a data change that drops that cross-section fails loudly instead of quietly reading column 0. The parameters match the summary text the test already writes: 8 m high, Orlex top of 1,2 m (`Ukonceni` 3), 16 Orlex parts, 4 rods, 2 bags of ZSLKT, upper door.

To make the sheet look used rather than fresh, I bump one item's quantity by two. I use item 9 in the selected cross-section and set both `Ks` and `KsZaklad`, then call `PrepocitejCeny` so the totals follow the change. The system labels take `SystemNazev()` from the parameters instead of a literal string. The cross-section picture `MIV_P.gif` goes into `imgPrurez`, because a real sheet carries it and it takes up header space. The test now needs the headers for settings reading, system loading and the costing entry points.

Real data is probably wider than the made-up rows, so the sheet's own layout has to give back some room. The offer label moves out of the middle band and into a footer row, beside the delivery note and pushed to the right. The frame's side margins shrink from 10 to 6. The customer box's minimum width drops from 2550 to 2250 twips. The band loses its extra spacing, since the offer label no longer sits under the customer box.

The test should still assert what it did before: on both screen sizes every column and label stays readable and nothing is clipped or pushed outside the frame. The difference is that it now checks this against real shipped names, codes and prices, a calculated bill, the picture and an edited quantity. A failure will then point at a layout problem that a user would actually hit.